Find-all can miss hits after a CR LF line end. When the search resumes after a line that ends in CR LF, it skips both bytes, so a match that begins on that LF is never found. Every match should be reported, whatever the line ends.

After reporting a hit, findAll resumes searching from nextLineAfter(lineEnd, textEnd). That helper jumps past the whole line end, two units for a CR LF and one otherwise. The search itself runs over the raw text, so a needle can match starting at the LF of a CR LF. That is probably the case when the needle begins with a newline. Such a match is stepped over and lost.

The fix is to resume at lineEnd + 1 in every case. The existing `lineEnd == textEnd` break still guards that step. I don't need a special case for the hit's line either. lineBeginBefore already handles `at` sitting on the LF of a CR LF and returns the position just past it, so a hit found there is put on the following line. With its only caller gone, nextLineAfter can be deleted, and the comment above lineEndFrom should stop mentioning it.

A test should pin down a needle that starts with "\n" against CR LF text, in both Unix and Classic modes. The randomized test's "hard" pieces already include "\n", so mixing pieces into lines should exercise this. While I'm in that list, I'll add more characters outside the BMP, alongside 𐐀 and 𐐨, which already cover surrogate pairs.